When a countdown ends while the Corvane window is minimised, in the tray or otherwise out of sight, the alarm only opens a dialog that may go unseen. The alarm should also reach the user as a desktop notification. Once the alarm is acknowledged, or the timer is stopped, that notification should disappear so no stale alarm lingers.

Today endSequence plays the sound file if one is set and calls MsgDialog with the text line and the window title plus " Alarm". If the window is hidden, nothing else tells the user the alarm went off. I want endSequence to send a desktop notification with the same title and text just before the dialog. MsgDialog runs its own loop until it is answered, so the notification has to go out first. Once the dialog returns it should be withdrawn, because the alarm has then been seen. A qScopeGuard wrapped around the MsgDialog call takes care of the withdrawal even if the call exits early, and it keeps the order readable.

StopImageMouseUp also has to close the notification, since stopping the timer ends the alarm too. The notifier itself, its out-of-sight check and its lazy creation on the session bus belong with the tray code. Tests should inject a fake notifier. They should check that a notification is sent when the alarm fires out of sight, and closed once the dialog is answered or stop is pressed.